The link code can't be used outside the GUI tool. Whenever it reports an outcome or reads a parameter set, it writes straight into the main panel's status control or the parameter panels. A command-line tool has no panels, so it can't reuse the link. The link should report its outcomes and fresh parameters without depending on panels, and each program should decide where they go.

Today ShowStatus lives next to InitVars and all the variable definitions. It calls SetCtrlVal on panelHandle's PANEL_STATUS control and then notifies any status listener. InitRS232 calls SetPanelValues from the params module directly. The command code calls GetPanelValues and has the button callbacks mixed in with the send logic. So anything that links the link code also pulls in the panel and params code.

I'll keep ShowStatus and add ShowParameters in qvar.h as forwarding points. Each forwards to a function pointer that the program sets once, and does nothing if no sink is set. That way a headless program without panels stays quiet. I prefer this to making ShowStatus itself switch on whether panels exist. StartUp sets ShowStatusOnPanel and SetPanelValues as the sinks right after the panels load and before InitVars, so nothing is lost. The variable definitions move to state/state.cpp, and the panel-bound code stays in app/. The button callbacks also need to move out of the link. A test should check that ShowStatus and ShowParameters with no sink set do nothing, and that a set sink receives the exact status text.